The vote-secrecy test captures the session state the writer is about to install by reading a fixed "<state>.tmp" file. That name is no longer where the whole-file writer puts its temporary. The test should capture the real temporary, complete, so that the secrecy comparison still covers the raw session file.

Today the hook for the "ini.antes_de_renomear" point opens CaminhoEstadoUrna() plus ".tmp" and appends its contents to brutos. The whole-file writer now picks its own temporary name beside the target, a hidden file matching ".crv-*.tmp". Other tests already treat a stray "config.ini.tmp" as someone else's file. So the fixed name would simply not exist, the open would fail silently, and brutos would miss the raw state. That would quietly weaken the comparison between valid, blank and null sessions.

I could guess the exact name, but the writer chooses it, so I list the state file's directory with the pattern ".crv-*.tmp", including hidden files. I read every match, unlike the Urna test in the other file, which reads only the first. When the hook fires before the rename, the temporary is complete. The other test asserts there is exactly one; here reading all matches is enough. I add the QDir and QFileInfo includes.